The tree model that backs the library view carries one node per song, so a large library holds a very large number of nodes. Today each node keeps its size, play time, drive type and title flag as separate fields, each with its own getter and setter, which makes the node bigger than it needs to be and the class wide. Open-or-selected state, notifications and batching sit mixed into the same class. I want a smaller node and a tidier interface: per-node facts in one place, view state separate from content, and batching that cannot be left unbalanced.

Right now `TreeModel::Node` holds `size` and `playTime` as two `std::int64_t`, then `drive` and `hasTitle` scattered among the other small fields. For each of those facts the model has a getter and a setter: `GetSize`/`SetSize`, `GetPlayTime`/`SetPlayTime`, `GetDriveType`/`SetDriveType`, `HasTitle`/`SetHasTitle`. They are eight near-identical functions that each look up the node and touch one field. `CopyChildren` copies the four one by one. The same class also owns the selection handle, the notifications owner, `Expand`, `IsExpanded` and `SelectItem`, and offers `BeginBatch`/`EndBatch` as a pair that callers must balance by hand.

I'll gather the four facts into one `NodeFacts` struct with a single `Facts(Handle)` accessor, const and mutable. Play time is milliseconds plus a few negative sentinel states, so `std::int32_t` is enough: that spans about 24 days. That saves four bytes, and the facts now pack together. To keep this from drifting, the constructor gets a `static_assert` that `sizeof(Node)` stays at most 80. The mutable `Facts` has to return something for a dead handle. A function-local `thread_local NodeFacts` that I reset on every miss lets stray writes land harmlessly without branching at every call site. The const overload returns a static default. `CopyChildren` then copies `facts` whole.

The drive setter was the only one of the four that told the observer. A volume's drive type is known when it is created, so I'll pass it into `InsertItem` as a defaulted argument instead of keeping a notifying setter. Writes through `Facts` notify nobody, which matches the old size, play-time and title setters. The old title setter already noted that nothing shown depends on it. Any remaining caller that changed a drive type after insertion will need a look. It probably exists only in the view test, which can insert the volume with `DriveType::Removable` directly.

Selection and expansion move into a `TreeState` that the model owns and hands out through `State()`. I considered keeping them as model methods and only regrouping the header. Separating them gives one object the window and the library can both hold, and it narrows the model's own surface. The `expanded` bit stays on `Node` to avoid a side table, so `TreeState` reaches into the node and the model makes it a friend. `Release` and `DeleteItem` still clear the selection and compare old against new through `m_state.m_hSelection`, so deleting the selected item still reports `OnSelectionChanged`. Batching becomes an RAII `Batch` whose constructor and destructor bump `m_nBatchDepth`, so an early return can't leave the observer waiting for `OnBatchEnd`.

While I'm here I'll drop `GetPrevSibling` and `HasObserver`, which nothing needs any more; their test line goes too. I'll add a free `SlotOf` that returns a handle's index bits, so callers can key arrays by slot without knowing the handle layout. Every caller of the removed getters and setters, and of the model-level `Expand`/`SelectItem`/`GetSelection`/`SetNotifications`, has to move to `State()` or `Facts()`. The view code in particular will need checking.

The tests should pin down these behaviours. The existing observer and owner event sequence must stay unchanged when it is routed through `State()` and a scoped `Batch`. Deleting the selected item must still clear the selection. A volume inserted with a drive type must read it back, and title and play-time writes through `Facts` must stick. Expanding a childless node must still return false, and the toggle and collapse paths must behave as before. The size bound is checked at compile time.